The options-menu code and its tests do not match the project's formatter settings. Case labels sit on one line with their statements, some one-line functions are collapsed, and lists and stream chains are wrapped at an older, narrower width. So running the formatter over these files rewrites them, and real edits then arrive mixed with unrelated whitespace changes. Bring the menu sources and tests into line with the current formatting rules, with no change in behaviour. The hand-aligned move tables in the menu test should keep their grid layout, because that layout is what makes them easy to check.

The menu logic and its tests were laid out by hand, or under older settings. Switches put `case Direction::Up: return row.up;` on one line, and the same holds for the key switch in `Classify` and the item switch in `IsItemChecked`. Small helpers such as `DownIntoBooks`, `WhiteName` and `BlackName` are one-liners. Initializer lists like the `kDirections` array, the `ChoiceCase` and `Case` tables, `kMaster4`, `kNoviceWhite` and the long `ExecuteCase` field list wrap at a narrower width than the current limit allows. None of this is wrong, but the formatter disagrees with every one of these spots, and that disagreement is the whole problem.

The cause is drift between the code and the formatter configuration. The config now uses a wider column limit, does not allow short case labels or short function bodies on one line, and packs braced lists to fill the line. I will run the formatter over the affected files rather than hand-edit toward a guessed style. That way the result is exactly what the tool produces and stays stable on later runs. Hand-editing would probably leave small differences, for example in trailing-comment alignment such as the `// 7 plies` comment in `FlagOfItem` or the `fields[...]` comments, and the next run would churn them again.

One place needs care. In the menu test, `kPlainMoves` and `kConditionalMoves` are laid out as grids of item rows, the plain rows giving up, down, left and right targets and the conditional rows giving a direction and its targets under each condition, with `X` marking no move. Reflowing those into packed lists would make the table much harder to compare against the menu layout. I will wrap that region in clang-format off/on markers so the grid stays as written. I considered doing the same for the `ChoiceCase` table in the `ApplyChoice` test. It is short enough that the packed two-per-line form still reads well, and the rows with trailing comments stay on their own lines, so the comments remain attached to the right cases. I will let the formatter handle that one.

The other reflows are mechanical. Stream chains in `EXPECT_EQ` messages rejoin at the wider limit. Wrapped declarations such as `kWelcome` join onto one line, and the headless run's key string moves onto its own continuation line. The `kPalette` and help-line `walk` tables in the screen code and its tests get column-aligned packing. I need to check that nothing semantic moves. Each reformatted switch must keep its `break` or `return`, and no case can end up falling through after the split; the `MenuMove` switch is the one to check most closely, since it uses assignments followed by `break`. Adjacent string literals in the key sequence must still concatenate to the same text.

Other files in the menu area probably need the same pass, because the formatter settings apply project-wide. I will include the menu implementation, the screen code, the in-program menu test and the options-menu test, so the whole feature is consistent in one go. Any other sources that still differ can be handled separately.

For verification, there is no new behaviour to pin down. The existing tests have to keep passing with identical expectations. That covers every item, direction and condition in `MenuMove`, the flag groups in `ApplyChoice`, the `ExecuteChoices` level table and the headless snapshot checks, and together they show that the data tables came through the reflow intact. Beyond that, running the formatter in check mode over these files should report no differences, and that is the real acceptance condition for this task.